The About dialog builds itself from a fixed place: its constructor reaches straight into the application's definition tables to get its window and control definitions. That ties the dialog to the app layer and makes it hard to build from any other table, for example in tests. The shared widget-building helpers also live under the app directory and use capitalised function names that clash with the project's convention. The dialog should be built from whatever definition it is handed, which the main window holds. It should depend only on the shared widgets code and follow lower-camel naming. Its text and appearance must not change.

Right now the AboutTagquill constructor takes only a parent. It fetches its WindowDef from AboutWindowDef::Window() and its controls from AboutWindowDef::Controls(). Both come in through app/Definitions.h, and the window builder and Twips come from app/ headers too. So the dialog can't exist without the application's definition tables. Whoever opens it can't hand it a definition, and tests have to rely on whatever globals are compiled in.

My fix is to have the constructor take a const WindowDef reference and a std::span of ControlDef. That span replaces both uses of the controls: the buildControls call and the applyTabOrder call. The Definitions.h include then goes away, and the header needs only <span> and widgets/WindowDefinition.h for the types. I prefer this to a lighter option, such as a default argument that still falls back to the app tables. A fallback would keep the dependency I'm trying to cut. The main window already holds the definitions, so it passes them in.

The builder, Twips, Fonts and the other shared pieces move to a widgets directory, and their functions get lower-camel names: buildControls, applyTabOrder, Twips::toPx, resolveFont. This file has to follow both the new include paths and the new names. I'll also rename Description and AboutDetailsCaption to description and aboutDetailsCaption so they match. While I'm here, the local in the lblscroll branch is called title, which shadows the title variable used for the window title just above it. I'll call it lblscroll instead. The code stays the same, but it reads less confusingly.

The span is only read during construction. The table and the window definition only have to outlive the constructor, unless something later in it keeps a pointer, and I should check that. The window definition is used only in the constructor, through def.title, def.clientWidth, def.clientHeight, def.backColor and def.font. An empty title still falls back to "Tagquill". If a caller passes a table without CloseButton or AboutDetails, qobject_cast returns null and the later setDefault and setText calls will crash. That was true before too. I won't add guards, but callers must pass the About table.

Everything that constructs the dialog needs updating. The main window's About action and the test's default construction become AboutTagquill(AboutWindowDef::window(), AboutWindowDef::controls()), so the tables' accessors are presumably renamed as well. The test should keep pinning the description byte for byte through aboutDetailsCaption, with its nine lines each ended by CR LF. It should also check the fixed grey window, the title and the icon. That confirms that injecting the definition changes nothing visible.